When a check on values read from the input files fails, for example a sale age in INPUTS04.TXT, the error message names only the file. Users must hunt through the file for the bad number. The message should also say which record and line hold the offending value, with the record's label.

In this file, femaleSaleAge and maleSaleAge call failCheck with a message that tells the user to "correct the appropriate value in INPUTS04.TXT". Nothing in the message says where that value sits. The run is going to record where each model element was read from, and a companion to failCheck will take a pointer to the faulty element and append a "Where:" line. All I need to do here is pass the element each check is about. For females that is agetP row 13 or 26, and for males row 38 or 40, picked by `first`, with column cr. I point at the element itself, not at a row start. That way the lookup by offset within Model matches the exact number that was read.

The same swap happens at the other failCheck sites that report input faults. Where a sum of fractions is wrong, those sites pass the first element of the group. If an element was never read from a file, the place is empty and the message stays as it is. A test should pin down that a bad INPUTS04.TXT age yields a message naming INPUTS04.TXT with the matching record and line.